The sources all sit in one flat directory, so the main window, the protocol classification, the CAN link code and the diagnostic tools are mixed together. Group them into folders by area so the layout shows the architecture and is easier to navigate. The build and behaviour must stay the same.

This file implements the debug monitor part of the main window: switching, monitor text and the log file. It includes its headers by bare name, such as "mainwindow.h", "frameclassification.h", "ktxcanfunctions.h" and the monitor and trends headers. That only works while everything shares one directory. Once the sources move into app, protocol, link and diagnostics folders, those includes have to name the folder. I prefix each include with its folder instead of adding every new folder to the include path. With one project-root include path, the folder prefix tells the reader where a dependency lives, and two areas can later hold headers with the same name without clashing.

"ui_mainwindow.h" stays bare, since it is probably generated by uic into the build directory. I still need to check that the build file lists the moved sources, forms and headers with their new paths and adds the source root to the include path. Every other file that includes these headers needs the same prefixing. A clean build is the real test: no header-not-found errors, no stale bare includes, and unchanged behaviour.